Every bar update on the meter panel is composed in a separate bar buffer and then copied row band by row band into PanelBuf. Bars are redrawn on nearly every answer, so this extra copy and the extra buffer are pure overhead. I want a bar's changed rows composed straight onto PanelBuf, within the bar's own columns and those rows only, and still shown to the window. The panel must look exactly as before, and neighbouring pixels must be left untouched.

Today `drawBar` works out which row bands of a bar changed. For each band, `composeBar` fills the black rows above the shorter RF sprite, then lays the unlit sprite, the lit part, the peak or alarm marker and the threshold line into `barBuf_`, limited to that band. `place` then copies the band from `barBuf_` to the bar position and pastes it to the window. The intermediate buffer exists only to be copied out again, so I drop `barBuf_` and have `composeBar` take the bar's lower-left `at` and draw on `panelBuf_` directly.

Bar row r lands on panel row r + shift, where shift is at.y() minus cut.bottom. The band becomes a clip rectangle with the bar's columns (at.x(), cut.width wide) and the shifted rows. The row-only helpers can't clip columns, and on a shared panel they would overwrite the neighbours. So `CopyRectRows` becomes a rectangle-clipped `CopyRectClipped`, and `FillRows`, which filled the buffer's whole width, becomes `FillRect`. `RowSpan` leaves the drawing helpers' header but is still used here, so I need to check that it is defined where the panel gets it, probably `BarRows.h`. The sprites now land at `at`, the marker at peakRow + shift and the threshold line at cut.thresholdBase - threshold + shift. The uncovered black rows are intersected with the clip. Since `place` no longer runs for bars, `composeBar` has to paste the clipped rectangle itself. The `BarCut` comments and the header comments also need updating.

Tests should check that a partial band update leaves PanelBuf pixel-identical to the old path, writes nothing outside the bar's columns and band, and pastes the right rectangle. They should also check that `FillRect` and `CopyRectClipped` clip correctly at the buffer edges.